The VAT rate is read from the `iva` table in several places, and each place writes its own query and conversion. Some queries order by id and some do not. Some convert to Money, some to a rounded int, and empty results are handled differently in each. Reading the VAT rate for a readmission receipt should follow the same single rule as every other receipt, so the rate shown cannot drift between screens.

In GrabarReingreso, the batched flight ends with its own literal "SELECT bdiva FROM iva ORDER BY id LIMIT 1". Afterwards, d.iva is set from db::centavosFromVariant on the first cell, but only when rows exist. The same read shows up elsewhere. The invoice code rounds it to whole pesos, the cashier config uses "ORDER BY id" without LIMIT, and primer pago uses "LIMIT 1" without ORDER BY and goes through Money. These are the same fact read four ways. I want one statement and one decoding function for it, cashier::sentenciaTasaIva and cashier::tasaIvaDe in totales_recibo.h. I'll use them here and in the invoice, cashier-config and first-payment paths.

tasaIvaDe probably returns an optional TasaIva, since other callers apply value_or and LeerTasaIva returns it directly. I still need to check that DatosReciboReingreso::iva has a type that accepts that result, and that an empty table or a null bdiva still leaves the readmission receipt with no rate rather than a garbage value. A test should cover three cases: an empty iva table, a null bdiva, and a normal rate. It should also check that the statement's position in the batch, at iRazon + 1, is unchanged.